The back footer and the trailer each work out their own edge inset while refreshing. The two copies of the same arithmetic, differing only by axis, can drift apart. The header that describes what these end-of-content controls share should also cover the inset held during a refresh, so both controls behave identically on either axis.

Today RFRefreshBackFooter::setState adds the footer height to the original bottom inset. If heightForContentBreakView is negative, meaning the content is shorter than the visible area, it subtracts that value as well. It then records the difference from the current bottom inset in lastBottomDelta_ and sets the inset. RFRefreshTrailer does the same along the right edge with width, widthForContentBreakView and lastRightDelta_. The shared header already abstracts the edge through EndEdge for contentOverflow, happenOffset and settleAfterRefresh. So the natural step is one more helper that takes the control's length, the overflow, the base inset and the edge, sets the inset and returns the delta, which settleAfterRefresh later takes back off.

The condition must stay a strict "overflow < 0": zero or positive overflow adds nothing. The base's trailing field has to be read through the edge's member pointer. The offset changes stay in each control, because the trailer wraps its change in performWithoutAnimation and the footer does not. Tests should pin the returned delta and the resulting inset for negative, zero and positive overflow on both edges.